Saving a recording freezes the recorder. When recording stops, the GIF is compiled on the window thread, so the window can't be moved, repainted or closed until it finishes, and a long recording makes the app look hung.

The window should stay responsive while the GIF is made, show its progress, and then open the result or report a failure. Three more problems need fixing. A capture should not start while the window is minimized. A recording that fails part way should keep what was captured. The window should get its sizing border back correctly after a capture.

Today `stop_capture` joins the grabber, releases the DCs, kills timer 16 and restores `WS_THICKFRAME`. For a kept recording it then calls `compile_gif`, which runs the whole compilation inline. Progress reaches the caption only because `SendMessageW` on the own thread calls the window procedure directly. The message loop is stalled the entire time, so the window cannot be moved, repainted or closed. Only after compilation does the state go back to `state_idle` and any failure get shown in a box.

I want the compilation on a thread of its own, with a real state for it. I'll add `state_saving`. For a kept recording, `stop_capture` sets that state and calls `start_save`, which fills the compile options (now including `compact`) and hands them to the save job. It then leaves timer 16 running at a short interval so the timer can show progress and collect the finished save through `finish_save`. That means `KillTimer` moves below the recording branch. Otherwise the timer would be gone before the save even began.

I could instead keep compiling inline and pump messages from the progress callback. I reject that because it re-enters the window procedure mid-compile, and F1 or a close would land in a half-torn-down capture. A separate state with a single collection point is cleaner. If the save thread cannot be started, I treat it as any failed save: `finish_save(true)` runs at once and the frames stay on disk. Cleanup now happens only on the discard path or after a successful save, so a failed GIF never loses its frames.

Re-entry needs guarding. While saving, a second `stop_capture`, for example from Esc or `WM_DESTROY`, must do nothing. The save ends only through `finish_save`, so `stop_capture` returns early in `state_saving`. Closing during a save has to wait for the GIF; the other state files carry a flag for that.

Minimizing is the second gap. A minimized window has no meaningful client rect, so `track_capture_rect` should keep the last area it framed instead of overwriting it. If a countdown reaches its deadline while the window is minimized, `start_capture` should give up through `stop_capture(true)`. That path runs before the border was ever removed. Restoring `WS_THICKFRAME` unconditionally would then call `set_style_keep_client` on a window that still has its frame, and shift it. So I record `border_removed` when the frame goes and restore only when it is set.

While I'm measuring, I'll take the window rect before and after the style change and keep the per-edge difference in `border_while_capturing`. That lets a move during the capture save the window size the user gets back, not the borderless one. `enable_minimize` leaves the anonymous namespace because Minimize is now disabled from the countdown on, and the countdown code is elsewhere.

The grabber's per-recording state also has to be reset at start: `grab_slot`, `grabbed_before` and `unlisted_frame`. Without that, a new recording could reuse a stale slot or delete another recording's file. The index file becomes an `index_writer` with a plain `open`.

Tests should pin several things:
- `stop_capture` is a no-op in `state_saving`.
- A start while minimized ends idle with the style untouched.
- The border is restored exactly once.
- A save that fails to start keeps the frames and reports failure.
- A discarded recording still cleans the folder unless `lazy_cleanup` is set.